The report window's menus are far thinner than the program needs. The menu bar has no Insert, Format or Page menus. The View menu has no zoom, grid or skin choices. The File and Edit menus lack several commands. Right-clicking an object in the view shows no menu matched to that kind of object. Undo and redo on the menu and the standard toolbar are tied to the generic edit commands, not the report's own undo. Users need the full menu set, and a per-object context menu, to reach these features without hunting for them elsewhere.

Today the report menu defines File, Edit, a View popup that is just the frame's view items, Settings, Window and Help. Edit starts with ID_EDIT_UNDO and ID_EDIT_REDO, and the standard toolbar registers the same two IDs. The line-width and arrow menus are each written out once, inline, as a single untitled popup. MenuResource knows the frame menu, the report menu and those two small menus, and has no entry for the view's context menus. So there is nothing for the view to pop up on a right-click, and the Format menu I want would have to copy the line-width and arrow items a second time.

I plan to lift the line-width and arrow items into shared lists defined ahead of the report menu. The report's Format menu, the object context popup and the two standalone menus can then all draw from one source. I will set the arrow labels once in that shared list. That ordering matters because these are namespace-scope statics in one translation unit. They initialize in textual order, so the shared lists have to come before anything that copies them, including the context-menu table, which I build with an immediately invoked lambda.

For the context menus I want one popup per object kind, in the order the objects report through GetPopupMenuIndex. Every popup begins with cut, copy, paste and delete, then its own items if it has any, then a stacking-order submenu and Properties. Writing eleven popups by hand would repeat that frame eleven times and invite drift. A small builder that wraps each kind's own items keeps the shape uniform, and it skips the extra separator when a kind such as text or the result table has no items of its own. I have to watch that the sequence (generic object, IR image, text, cell, temperature curve, histogram, photo, logo, 3D, result table, time curve) matches the indices the object classes actually return. I still need to check that against the draw classes.

The Edit popup gains select-page, OLE insert, links, the object verb and Properties. The view's object-less context menu is probably meant to reuse this popup with some entries dropped, and I'll note that in a comment so the view code and the menu stay in step. The View menu keeps the frame's first two view items (probably the toolbar and status bar toggles) and adds grid, show-objects, zoom steps and a skin submenu. Insert, Format and Page menus carry the drawing tools, colours, alignment, stacking order, background, lock, numbering and page navigation. Most of these use bare numeric IDs that must match the existing command handlers.

Undo and redo move to ID_UNDO and ID_REDO in both the toolbar and the Edit menu, so the report's undo stack gets the commands, not the generic edit handlers. Those IDs and IDR_CONTEXT_MENU need a look to confirm they are defined. The view's right-click handler also has to load IDR_CONTEXT_MENU and pick the popup by index. That lives in other code.

A test should pin down several things. MenuResource for the context-menu ID should return eleven popups, each starting with the four edit items and ending with the stacking submenu and Properties. Kinds with no own items should carry no doubled separator. The Format menu's line-width and arrow submenus should equal the standalone menus. The standard bar should hold ID_UNDO and ID_REDO, and the report menu should expose Insert, Format and Page. A view-level check that right-clicking an IR image offers its open and temperature-range items would tie the index ordering down.